A highlight circle builds its bright and glint looks lazily, the first time it shows them. Each of these is drawn over the board as it was at the first paint, like the normal look. Their ring colour and strength are different: they come from whatever the circle has at that later moment. If the highlight type changes in between, for example after a SetHighlightType call, the looks disagree. All three looks should be drawn in the colour and strengths the circle had when the normal look was made.

BuildImages records the ratio, clears the outdated flag, resets FLooksBuilt and discards the glint and bright images. BuildLook then draws each look when it is first needed. It reads FGlintStrength, FBrightStrength or FNormalStrength, and FRingColor, straight from the members at that call. The board under the ring is already fixed to the first paint's, but the ring itself is not. A circle whose highlight type changes before the first mouse-enter gets bright or glint in the new colour over the old board, while its normal look keeps the old colour. I could rebuild all looks whenever the type changes. That would undo the point of deferring them, and it would also move the board snapshot.

Instead I will take a snapshot of colour and the three strengths in BuildImages, alongside the other per-build state. BuildLook will read only that snapshot, so every look matches what an eager build would have produced. The snapshot is refreshed on each BuildImages, so an outdated rebuild picks up the current values. The existing test for later looks should call SetHighlightType(htOptions) after the first paint and before CMMouseEnter. The shown bright image should then still match a render in the first paint's colour.